Deployment settings live in a process-wide singleton that tests install and read back. Start-up should instead be handed its settings and device store. Each test, and each embedded module, can then read the settings it was given without hidden shared state leaking between runs.

Today the geo API test checks the Api-Key header against DeploymentSettings::current().geoApiKey(). That works only because the test helper calls DeploymentSettings::use to install a global before start-up. Start-up is changing. initializeDependencies is to receive the settings and a store through a resources argument, and it registers the settings in the registry. startModuleAgainst now builds a shared const DeploymentSettings and returns it. So the global accessor either goes away or no longer reflects what the module was started with. The test should compare against the very settings that started the module.

In this file I only swap the expectation to settings->geoApiKey(). That assumes the fixture keeps the pointer from startModuleAgainst in a member named settings. The fixture setup probably needs a look to confirm that. The assertion itself stays the same: the header is "mobile_ " followed by the key. The other header checks and the query pairs are unchanged.